Each fetched row in a result set is currently held as its own vector of separately allocated values, with a separate text buffer for every string. Large result sets therefore waste memory and allocator time. Rows should be stored compactly, without changing what fetching, SQLGetData or column scanning return.

Today `ResultSet::rows` is a vector of `std::vector<Value>`. The runner builds one row vector per SQLite step and fills it by calling `ReadValue`, which returns a `Value` by copy. Callers then hold references into that storage: `FetchNext` binds `const std::vector<Value>&`, `SQLGetData` binds `const Value&`, and `Scan` loops over the rows by reference. Every row costs a heap allocation, and so does every text cell. I plan to make `rows` a `RowStore`. The runner appends cells through `AddInteger`, `AddReal`, `AddNull` and `AddText`, then calls `EndRow` once per row.

Once that is in place there are no per-row vectors left to reference. Indexing the store hands back a `RowStore::Row` view, and indexing that view returns a `Value` by value. So in this file I bind `row` and `value` by value instead of by reference. A const reference to a temporary would not dangle here, since the temporary's lifetime is extended, and the `ConvertValue` call in `SQLGetData` probably works from the value across repeated chunked reads. I also need to confirm that `Row` offers `size()` and `operator[]`, because `Scan` and the binding loop depend on them. NULL cells and empty or null blob text need care: `AddText` receives a length of 0 when `data` is null or `n` is not positive. Tests should cover mixed-type rows, NULLs, empty strings, chunked SQLGetData over long text, and the row count under the max-rows cutoff.